When two planners work on the same server document, each command checks its constraints and then writes. Another planner can write to the same date, or change the teaching load, in between. The timetable can then break its rules. Commands on the same dates or on the load should wait for each other. Deleting a group or tutor together with lessons on protected dates should still work on a server.

Today the connection interface only gives transactions, through the transaction depth, execQuietly and exec. A file document has one writer at a time, so no race exists there. A server document is different: LessonPlacement::write, AuditoriumChange::write and giveCover open a transaction, re-check dateProtected and the slot, then write, and nothing stops another client from interleaving. I'm adding virtual hooks to the base connection: lockDates taking sorted day numbers, lockLoad, and allowProtectedDates. They default to no-ops, so file connections stay unchanged. The server connection overrides them with transaction-scoped advisory locks and a transaction-local setting. I'm not putting server-specific SQL in Database, because only the connection knows its backend.

The Database wrappers do nothing outside a transaction. They also sort the dates, drop duplicates and skip invalid ones. Taking locks in ascending order rules out deadlock between two commands. Date locks also take the load lock shared, so load lines don't vanish under a placement, while load edits and deletions take it exclusively. Deletion paths also call allowProtectedDates, since the server would otherwise refuse to drop lessons on protected dates. A test should check that the file connection stays a no-op, and that a second server transaction blocks on the same date but not on a different one.